When a download fails, or the engine process dies partway through, the front panel doesn't make it clear. Today a lamp has only two looks, lit green and dark, so a failed download cannot be told apart from a good one or from an idle panel. The artwork needs a third lamp look: the same lit lamp, but in a failure colour such as red. The window can then keep the lamp lit after a failure, and the user sees at a glance that the download did not complete.

The artwork code draws every lamp through one helper, `Lamp(width, height, bool lit)`. That helper paints a bezel, then a radial-gradient dome with one of two colour schemes, then a highlight whose alpha also depends on `lit`. `LedOn` calls it at 24 x 24 and `LedOff` at 26 x 25. The boolean has room for only two states, and the failure state the window now needs is neither of them.

I'm replacing the bool with a small local enum, `Dome`, with values Dark, Lit and Failed. The dome colours then come from a switch. Adding a second bool or a colour parameter would leave the highlight and bezel logic tangled. The enum keeps all three looks in one place and makes each call site say which look it wants. The failed dome copies the structure of the lit one: a pale centre, a saturated middle stop and a deep edge, all in red, plus the bright highlight. The highlight test becomes "anything but Dark", so the failed lamp reads as lit. `LedFailed` is 24 x 24, like `LedOn`, so it can use the lit lamp's slot without any layout change. The header needs a declaration for it.

Elsewhere, the window has to use this image when its lamp mode is the failed one. Tests should check that, after a failure or a killed engine, the lamp shows something other than the lit-on buffer. They should also check that it stays lit, meaning the lamp timer has stopped. A screenshot of the failed state would let someone confirm the colour by eye.